Two of our benchmark sources each carry their own copy of the same text-like sample data generator. In one it is called body_of and in the other text_of, and the code is identical: a small word vocabulary in pseudo-random order with numbers mixed in. Keeping two copies invites drift. If someone tweaks one, the compression and payload benchmarks quietly measure different data and their numbers stop being comparable. I want a single shared generator that both benchmarks use, producing the same bytes they produce today so existing results stay meaningful.

Right now the compression benchmark defines body_of(size) in its anonymous namespace. It seeds a 64-bit state with 0x9E3779B97F4A7C15, steps it with a multiply-and-add, and picks one of twelve words from bits 33 and up. Every so often, when (state >> 40) % 5 == 0, it appends a number taken from bits 20 and up, modulo 100000. It then truncates to exactly `size` and returns Bytes. The payload benchmark has the same function under the name text_of, with a slightly shorter comment. The duplication exists only because each file needed text-like input. Nothing about the data is specific to either benchmark.

I'll move the generator into a small shared header, sample_text.hpp, and put it in a bench namespace as bench::sample_text. Both benchmark sources will include it. I'm choosing a header over a separate compiled source because the benchmarks are standalone executables. A header-only helper avoids touching link lines beyond include paths, though I still need to check that the benchmark targets can find the header. Since the function is used from more than one translation unit, it has to be inline, or stay static inside the namespace, to avoid duplicate-symbol trouble. I could instead keep one file's version and have the other file call it. That would couple two unrelated benchmarks, so a neutral shared home is cleaner.

The body must be copied exactly: the seed, the LCG constants, the shifts, the modulos, the vocabulary order and the final resize. Otherwise compression ratios and throughput shift, and old and new runs can't be compared. Once it is shared I should also confirm the header pulls in what it needs: std::string, std::to_string, std::uint64_t, and whatever defines Bytes. The benchmark files included those for themselves, and the header can't rely on include order. Because the helper now lives in bench rather than qzfastobjects, it must name the library's Bytes type explicitly.

The call sites are mechanical. In the compression file, BM_CompressBody, BM_CompressZstdDirect, BM_DecompressBody, BM_DecompressZstdDirect and BM_DecompressBodyStreamed switch from body_of to bench::sample_text. In the payload file, raw_body (which builds kBody - 4 bytes) and zstd_body (which builds payload_size bytes) switch from text_of. frame_of and stp_container stay as they are. Edge cases are the same as before: a size of zero returns an empty buffer. Sizes that land mid-word or mid-number are simply cut, and that is intended.

There isn't much to test beyond the build. Both benchmark binaries must compile and run, and the decompress benchmarks must not hit their SkipWithError paths. If a quick check is wanted, it should pin that sample_text(n) returns exactly n bytes and is deterministic across calls. Comparing the first bytes against the old output would confirm the data didn't change.